The SDL player's chooser is covered by two separate tests. One presses Escape at the chooser and expects a clean exit. The other presses Enter, plays the first demonstration and closes its window. Each builds its own demo data and goes through the same wait-for-chooser and focus steps, so the setup is duplicated and the two can drift apart. Only the Escape test checks that the chooser, not the main window, appeared. I want one test that covers both keys with the same setup and checks. When the chooser cannot show, the Escape case should be skipped and the Enter case should fall back to the command line.

Right now `ClosingTheWindowEndsTheDemonstrationAndTheChooser` writes a 600-wide demo. It starts a `Player` with `--window` and `--data`, waits for the chooser, focuses it and presses Return. If `WaitForChooser` returns a box with id 0, it restarts the player with `/cobalt2` on the command line. It then waits for the picture, closes `MainWindow()` and expects the process to end with code 0 within `kEndLimitMs`. `ChooserEscapeExitsWithoutPlaying` writes a 10-wide demo, returns early when the chooser is absent, checks `box.width` is below 960, presses Escape and expects code 0. Both tests run the same start-up and differ only in the key and in what follows it.

I'll merge them into a single test that loops over "Escape" and "Return". Each pass creates a fresh `Player` through a `unique_ptr`, so the Return pass can still swap in the command-line player when the chooser is missing. The `box.width < 960` check moves into the shared branch, so the Return path now also confirms the chooser showed rather than the main window. For a missing chooser, Escape has nothing to test and simply continues, which is the clean failure `WaitForChooser` already handles. Return relaunches with `/cobalt2`. Only the Return pass waits for the picture and closes the main window. Both passes then share the same `Wait` and exit-code expectations, and the failure message names the key so a failure shows which path broke. The comment explaining the chooser behaviour and the fallback moves above the test.

I could have pulled the common steps into a helper and kept two tests. That would still leave two nearly identical bodies, though, and the loop keeps the whole chooser contract in one place. The cost is that an `ASSERT` failure in the Escape pass stops the test before Return runs. I'm accepting that, because a broken chooser launch would likely break both passes anyway. Both passes now use the 600-wide demo, which Return needs. That size should not matter to Escape, since it never plays. The loop variable is a `std::string` built from each literal, so the `key == "Return"` comparisons are real string comparisons and not pointer comparisons.

One thing still needs a look. When Escape meets a missing chooser and continues, that player is never waited on and is only destroyed at the end of the pass. I should confirm `Player`'s destructor ends or reaps the child, so the Return pass doesn't run alongside a leftover process. The Launcher tests on the Windows side are being folded together in the same spirit. The window-title helper is also being reduced to `XFetchName`, and the chooser and main-window lookups probably depend on it, so I'll keep an eye on them.

The merged test should pin down three things. Escape at the chooser exits with code 0 without ever showing the main window. Enter plays the first demonstration. Closing that window ends the program with code 0 instead of returning to the chooser, within `kEndLimitMs`. It should check the Enter path whether or not the chooser can be shown.